Internal errors such as a bad parameter, an impossible state or a broken graph currently terminate the whole process with exit status 1. That kills any embedding program and forces every test of these paths to be a slow death test. These conditions should instead reach the caller as catchable errors that carry the same message text.

Today NearestNeighbour::fatal_exit writes its message and ends the process with status 1. Every check in the library goes through it, including read_int, the TriMatrix size check, get_curr_state, TTandemI::Index, the TReAlign scorers and the graph solver's solve_or_exit. So the tests for these paths need EXPECT_EXIT with regexes that escape parentheses and anchor on the newline. I plan to replace it with raise_fatal, which throws an error object that carries the exact message. Callers can then recover, and tests can catch the error and compare the text. A shared test helper can run a lambda and return the message it raised, or "(no fatal condition)" if it returns normally.

Throwing has consequences. The TReAlign constructor can now throw partway through, and because no destructor runs after a throwing constructor, I move the body into build and wrap it so that release frees the stems and the two sequences. release also clears the container and nulls the pointers, so a later destructor call is harmless. solve_or_exit becomes solve. Other throw sites in the project probably need a similar look for leaks. The test for raise_fatal should pin down the exact message, including the leading newline, and also check that a lambda that raises nothing gives the sentinel text.